Whenever the app needs to push the current edit buffer to the synth, it spells out the same bare `sendProgram` call with positional `false, -1, -1` and `true` arguments. This happens both after copying the edit buffer to the clipboard and after loading a dump from file. The goal is one clear, shared way to send the edit buffer, so the intent is readable and the two places cannot drift apart.

Right now `copyEditBufferToClipboard` pulls the edit program into a local, copies it to the clipboard, and passes the same values to `sendProgram (false, -1, -1, values, true)`. The file-load branch of `showFileMenu` fills the edit buffer from the loaded dump and then repeats that exact argument pattern with `editBuffer.getEditProgram()`. Nothing in the call says what the magic `-1`s and booleans mean, and any future fix to how the edit buffer is sent would have to be made twice.

I'll add a `sendEditBuffer()` member on `MainComp` that reads the program from the model's edit holder and makes the existing `sendProgram` call. Both sites will then use it. In the file-load path, `editBuffer` is probably the same object as `model.getEditHolder()`, but I still need to check that before I assume it. A helper with no arguments is better than a thin wrapper that takes the program. Every caller sends the current edit program, so there is nothing to pass in. The header needs the declaration. A test should confirm that each path still sends the same bytes as before.